Two launcher processes can run on the same data folder at once: a double click that opens a second window, or the window started while a headless `--update-only` run is still working. Today nothing makes the second launcher respect the first, so both may try to assemble the game in the same place. That risks a half-built or corrupted install, and duplicated downloads. The second launcher should wait for the first to finish. It should then find the game already complete and up to date, download nothing, and leave no stray work tree behind.

As far as I can tell, each launcher run checks the installed state, builds the next tree under the game folder and switches to it. Nothing I rely on coordinates two processes sharing a data folder. If a second run starts while the first is mid-download, it probably sees no finished install and begins its own next tree in the same spot the first is filling. The outcome then depends on timing. The unit-level work pins down the mechanism: an exclusive flock on a lock file in the data folder, a bounded wait governed by the tuning's lock_wait, a Busy error when the bound runs out, and a log line announcing the wait.

Those unit tests use a fake clock and a lock held inside the test process. They cannot show that two real launcher processes actually serialize, or that the waiting one re-reads the state after the lock is released rather than acting on what it saw before. I am choosing to wait and then re-check rather than fail at once, because a double click should end quietly with "up to date" and not with an error.

The end-to-end test needs a deterministic interleaving between two real processes. I publish v1 with an extra 300000-byte file and take over the server handler for that object. The first request to it blocks on a condition variable, with a 20-second safety timeout, until I release it. Every later request is served normally. The first Program starts, and I poll until the blocked request has arrived. Only then do I start the second Program. I know it is waiting when launcher.log in the data folder contains "un autre lanceur modifie le dossier du jeu". The log may not exist yet, so the existence check passes an error_code. Polling gives up after about ten seconds. I release only after that wait has been seen, or the poll has timed out, so the test never hangs. I record the wait's result and assert on it afterwards, so the release always happens first. This needs mutex and condition_variable added to the includes.

The assertions pin down the behaviour. Both processes exit with status 0. The first reports "v1.0.0 installée : 9 fichiers téléchargés". The second prints exactly one line, the summary "v1.0.0 à jour" with 0 files downloaded, 0 bytes and 0 kept. The big object is requested exactly once, which shows the second launcher never fetched it. The installed tree matches v1, and no next.app is left in the game folder. Together these show the second launcher never built in the first one's tree.

One thing to watch is the timeout interplay. The lock wait is bounded at 30 s in the real tuning, judging by the log text. The handler holds the first launcher at most 20 s, which stays under that bound, so the second launcher should never give up with Busy in this test.